The extension should run on free-threaded Python builds without re-enabling the interpreter lock. The module is about to declare that it does not need that lock. One thing still breaks this: the iterator returned by `EnvelopeQueue.items()`. Its position and reader change with every item, and today it relies on the interpreter lock to serialise threads that share it. Two threads advancing or printing the same iterator must not corrupt its state or interleave reads.

Right now `next_item` takes a const record and casts the constness away. Its comment says only this slot changes the record, with the interpreter lock held or `busy` set. `repr_of` reads the same fields through `unary_slot` with no protection at all. On a build without the GIL nothing stops two threads from entering `iternext` together, or one calling `repr` while another advances. They then race on `position`, `busy`, `busy_in` and the reader. Each object needs its own lock, and `ObjectLock` provides one: a critical section on free-threaded builds and a no-op otherwise. I'll add a `locked_slot` template that runs the slot under `guard`, takes the lock, and passes a mutable record. `next_item` can then take `ItemsRec&` honestly, and `repr` goes through the same wrapper.

I'm not holding an ordinary mutex across the batch read, because a thread waiting on one while attached would stall stop-the-world pauses. A critical section is suspended whenever the thread detaches, which happens during the `WithoutInterpreter` read. So the `busy` flag still has to fence off the reader, and its comment should say that `busy` is read and written under the object's lock. Every field has to be consistent at each point that may detach. `wait_while_busy` and the read path still need a check for that. A test should share one iterator across threads on a free-threaded build and check that every entry comes out exactly once, and that `repr` called concurrently never crashes.